Edits made through the property panel don't show up in undo. Changing a shape's property there cannot be undone with Undo, and the Undo/Redo actions don't reflect it. Each panel edit should be one undoable step, and an edit that changes nothing should add no step.

Today applyEdit sets m_editing, runs the change callback, and restores the flag. It ignores the name it receives (Q_UNUSED), and nothing touches the canvas's undo list, so property edits slip past undo entirely. The main window is also moving from poking at UndoList directly to canvas-level Undo/Redo/CanUndo/CanRedo and a UndoStateChanged signal. Recording through the canvas therefore keeps the undo state and that notification in one place.

I'll wrap the callback in a draw::TShapeEditScope built from the canvas, the current shape and the edit name. It records only if the shape actually changed. I hold it in a std::optional because there may be no canvas or no selected shape, and in that case the edit should simply run unrecorded. A nested applyEdit probably creates its own scope, which still needs a look. Tests should check that one edit gives exactly one undo step that restores the old value, and that a no-op edit leaves CanUndo unchanged.